In the drill form, two rich-text panes show their own vertical scroll bars. The practice-log pane already pages with the separate VScroll1 bar beside it, so it ends up with two bars. The rule note pane's bar takes width from the text, so lines wrap and the last row drops out of view. Each pane should show only the one bar it needs and all of its text.

RichTextBox1 is the practice log. VScroll1 sits right next to it, it is set up with a large change of 1, and it already pages through the log. The pane is built with pane(this, 10) and keeps Qt's default scroll bar policy, so a second bar can appear inside it. That bar also takes width from the text, so the newest row can end up out of view. RichTextBox6 is the rule note, fixed at 5000 by 1500 near the bottom of RichTextBox2. When a scroll bar appears in it, the viewport gets narrower, lines wrap, and the last row falls below the visible area.

The fix I'm choosing is to turn the vertical bar off on both panes with ScrollBarAlwaysOff. The other option, making the panes larger, doesn't help the log, because paging there is VScroll1's job. For the note, turning the bar off only works if the layout gives it enough room. So the text-room measurement gains ruleNoteWidth and ruleNoteHeight. These are taken from the larger of the two rule texts, measured with a two-digit part number, and the layout code needs to use them. The tests should check two things. After scrolling to row 60, the log's own bar is hidden and the end cursor is still inside the viewport. For the "うろ" and "完全" notes, no bar is shown, the document height fits the viewport, and every block lays out on a single line.